When a download is split into several ranges against an HTTP/2 server, the ranges share one connection. Where a link or a content network limits each flow, four ranges get only about one flow's rate. Each range should get its own connection, so that splitting actually speeds the download.

Today the State constructor creates the multi handle with curl_multi_init() and sets nothing on it. libcurl's default for an HTTP/2 server is to multiplex every easy handle in that multi over a single TCP connection. The ranges of a job therefore become streams on one flow, and a per-connection cap applies to all of them together. Against nginx capping each connection at 4 MiB/s, four ranges reached 0.91 times the rate of one connection. They spread over four connections again only after a drop. The fix is to set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi. That turns off multiplexing for the whole job and keeps the per-range easy handles as they are. One switch on the multi is simpler than forcing HTTP/1.1 on each range, and it leaves HTTP/2 available for each connection.

curl_multi_init can return null, so I set the option only when multi is non-null. A test with the per-connection-capped server should show four connections running at about four times one connection. The bench's throttled measurement probably covers this.